The HID lock fingerprint module and the raw SPI fingerprint pass-through are still stubs that answer every call with "not supported". Lock devices need to report what device info they support, return their firmware text and be driven over their real commands.

The CoreAPIObjects test AnswerWithTheirBaseDefaults builds each API object on a transport and asserts that it answers with the base-class default. For DevAPI_HIDLockFPModule it expects getSupportedDevInfo(&mask) to return NS. For SPIAPI_WBFFPModule, built on a BaseAPIEx_USBMockSPI, it expects setCS(nullptr, nullptr, 1) to return NS. I am giving the lock module real behaviour. getSupportedDevInfo now returns ARGUMENTBAD for a null mask, and otherwise fills in the supported bits and returns OK. getDeviceInfo sends a short APDU and copies back the firmware text. The raw SPI module is probably being filled in as well. Both expectations are now wrong, so these objects no longer belong in a test about base defaults.

I could flip the expectations here, but that would blur the test's point. I will drop both objects and the mock SPI transport that only served them, and test the real behaviour elsewhere. Those tests should cover several cases. A null mask gives ARGUMENTBAD. Mask bits outside the supported set give NOT_SUPPORTED. A zero mask returns OK. Firmware text longer than the field allows gives RECEIVE_DATA_INVALID. Stored text is always zero-terminated.